The hard-burn export flow still gets its texts from qtTrId(), which reads whatever translator happens to be installed across the application. The "select a video first" message, the suggested file tag, the save dialog title, the export options dialog, the progress dialog and the error dialog can therefore end up in a different language from the rest of the screen. They also break in contexts where no translator is installed. Every text this flow shows should come from the app's current localization table, so the export path always speaks the user's chosen language.

Right now HardBurnFlow::run shows "selectVideoFirst" through qtTrId, and askDestination builds the suggested path tag and the save dialog title the same way. ExportOptionsDialog, ExportProgressDialog and ExportErrorDialog are built without any localization at all, so inside they probably rely on qtTrId too. The flow already holds m_services.localizations, a CurrentLocalizations. It uses that for nothing, even though status lines go through StatusText. The cause is the old rule that widgets may use qtTrId once TranslatorInstaller has put in the table. The AppLocalizations header now drops that rule. It says there is one way to look up a text, and a dialog that is built, shown and closed takes the table in force.

So for plain strings inside the flow I call m_services.localizations.text(...) directly. In askDestination I bind a const reference l10n once, because it is used twice. The three dialogs are short-lived, so each takes the AppLocalizations in force, m_services.localizations.state(), as a new constructor argument ahead of the parent, or as the last argument to ask(). I don't hand them the live CurrentLocalizations: they never outlive a language switch in any meaningful way. The progress dialog is heap-held through a QPointer and may go with the screen while the job runs, which argues even more for passing a value snapshot rather than a reference to something tied to the services.

Other places have to change with it. ExportOptionsDialog threads the table through sectionLabel, buildFormat and buildPresets. ExportErrorDialog::bodyText becomes a function of the error and the table. The progress dialog's constructor takes the table as well. Any other callers of those constructors need updating, and that still needs a look across the project.

The tests should pin down that bodyText, given a table, gives the same strings as before for the FFmpeg failure with its log tail, the write error naming the folder, and the not-delivered case keeping both paths. The progress dialog test builds with englishAppLocalizations() and should still show "0.0%  2.0x".